Typing a date digit by digit in the date fields loses input. A digit that cannot yet form a real month or day is refused, and the digits typed after it then quietly make a different date than the user meant. For example, "2001-1", then a refused "3", then "-21" ends up as 2001-01-21. Every digit within the picture should be kept. An impossible date should stay visibly unfinished rather than being rewritten.

Today check_date does more than split and normalise the parts. It refuses the year "0000". It refuses a two-digit month outside 1..12 and a two-digit day outside 1..31. Once year, month and day are complete, it also runs QDate::isValid. Refusing a digit for its value is the problem: the keystroke vanishes, and the later keystrokes shift into the wrong positions, so the field silently holds a date nobody typed.

I'll drop those value checks entirely. I won't soften them, because any refusal by value leads to the same loss. The join on '-', the cursor clamp and the final classification stay as they are. finished_date(text).isValid() still decides acceptable against intermediate. That means "2001-13-01" or "2001-02-30" is probably reported as intermediate instead of being blocked, as long as finished_date rejects such dates, which I should check. The header comment must now say that only characters other than digits and "-", and digits beyond the picture, are refused. Tests should pin several cases. "2001-13" should be kept and reported intermediate. "2001-02-30" should be intermediate. "0000-01-01" should not be acceptable. The typed sequence "2001-1", "3", "-21" should keep the 13.